The slot-list code (SlotFamily, SlotRecord, SlotAction and their tests) does not follow the project's formatting style. Template headers sit on their own lines and one-statement bodies span several lines. The files should match the formatter's output so that style checks pass and later diffs show only real edits. Behaviour must not change.

Right now these files break after every `template <UnitModule Module>` and write one-line bodies, such as the const `records` overload in SlotFamily, across three lines with braces of their own. The formatter the project uses probably wants short template declarations joined onto one line and short functions kept on a single line. Running it over these files changes layout only. The const `records` overload still forwards through `const_cast` to the non-const one, and the logic is untouched.

I am letting the formatter reshape the code rather than adjusting its settings to fit these files, so the whole tree follows one rule. Where a joined line would run too long, the formatter keeps the template header separate, as with the SlotRecord constructor that takes a MemoryBlock. It may also lay out a braced list in a test one entry per line. I will apply it to every sibling file at once. No new test is needed: the existing slot-action tests should pass unchanged, and a formatter check over these files should report no differences.